The first-picture script writes only what is already known about the interface (language, direction, paper, held) before the page paints. It cannot signal that the app was launched to open a document, so the first picture cannot look right for that launch. It should, and only when that is known.

Today first_picture_script takes a small aggregate of known facts and emits one root-level assignment for each fact that is set, such as root.dir = 'rtl', root.dataset.paper = 'night' and root.classList.add('held'). An empty input writes nothing. Nothing in it says how the app was launched, so styling keyed on a document launch only takes effect after later code runs, and the first frame is wrong. I add a fourth field, probably a bool after the held flag, and when it is true the script writes root.dataset.launch = 'document'. I use a dataset attribute, like paper, because it is easy for CSS to select on and leaves the class list to state flags like held. The aggregate form of the input has to stay usable, so the new field goes last with a false default.

The test has to pin down both sides. With the input that sets every other field but not the launch flag, the script must not mention root.dataset.launch at all. With only the launch flag set, the exact 'document' assignment must appear. The check that the input without the launch flag writes no root.dataset.launch covers the default case.